Two places that write a byte buffer to a raw file descriptor each carry their own copy of the same retry loop: write everything, retry on EINTR, stop on failure. The file-writing path in ApplicationFolders and the asset copy in CloudLimits should share one helper, so any fix lands in both at once.

Today writeInPlace in ApplicationFolders calls ::write in a loop. It retries when the result is negative with errno EINTR, stops when the result is zero or an error, and advances the pointer and remaining count otherwise. When a fault is injected for the write operation, it writes only half of data.size(). CloudLimits::writeAssetCopy has the same loop, except it checks `left > 0` afterwards instead of keeping a flag. I am moving this loop into a foundation-level writeFully(descriptor, pointer, size) that returns whether every byte was written. Both callers then call it, and neither file needs <cerrno> anymore.

The caller behaviour after the loop stays as it is. writeInPlace still closes the descriptor, counts the write as failed on a close error, a short write or the injected fault, and unlinks the target on failure. writeAssetCopy still unlinks and returns nullopt on failure.

Tests should cover three cases:
- a zero-length buffer counts as success;
- the half-write fault still leaves no target file;
- a normal write produces the complete contents.